Several painting files in the admin panel and elsewhere each define their own private helper that scales a colour's alpha. The helpers are identical in body but go by different names, such as `faded` and `withAlpha`. Every new painted widget copies the helper again, and nothing stops the copies from drifting apart. I want one shared way to tint a colour by a fraction of its current opacity, used by every painted widget. Each widget should look exactly as it does today. Nothing should change visually. The point is that the colour maths lives in one place.

This file's anonymous namespace defines `faded(QColor, double)`. It multiplies the colour's existing alphaF by the factor and returns the copy. It is used throughout the painting code. BackSquare fills its rounded square with the Base colour at 0.3, or 0.5 while pressed. The tab switcher uses Base at 0.2 for the box, the primary at 0.2 for the selected tab mark, and the text at 0.5 for unselected tabs. Its focus outline is the primary at 0.6 on a dotted pen. _StatCard draws a gradient from the accent at 0.15 to the accent at 0.05, an accent border at 0.2, an icon square at 0.15 and the label in text at 0.6. The review parts file has a word-for-word copy of `faded`. The flip-card file has the same body under the name `withAlpha`.

The underlying need is duplication, not a bug. Three anonymous-namespace helpers share one formula, so any fix or tweak has to be made three times. With different names, a reader cannot easily tell they are the same thing. A shared helper in a common utilities header removes that. I'm naming it `withOpacity` and putting it in `lib/core/utils/colors.h`.

I could keep the name `faded` and just lift it out. But the flip-card file already uses a different name, and "faded" hints that the colour gets lighter, which is not what happens. I could also call QColor::setAlphaF directly at each call site. That would replace the existing alpha instead of multiplying it, and for a palette colour that is already translucent the result would change. The multiplying behaviour has to stay, so `withOpacity` must scale alphaF the same way. The float cast stays too, since that is the type setAlphaF takes.

Edge cases are few. Every factor at the call sites falls between 0.04 and 0.6, so alpha never leaves the valid range. If the accent or palette colour is already partly transparent, the product keeps it dimmer, exactly as before. The pressed-state ternary in BackSquare and the focus pen keep their factors. The tab switcher's selected branch still uses the raw primary for the icon and text colour. None of this should differ from today.

Other places have to change together. The review parts file drops its copy and includes the shared header. The flip-card file renames its `withAlpha` calls, and every other call site in this file moves to `withOpacity`. I also need to check that no translation unit still defines a local `faded` or `withAlpha` that would sit next to the shared name, and that the new header is on the include path used by these targets. In the same pass, the poem and clean screens are being folded onto a shared review page base, and the review parts file gains a repository include for it. That work is separate from the colour helper, but it lands alongside. In this file, the include list just gains the colour header next to the existing utils headers.

A test should fix the helper's contract. An opaque colour at factor 0.5 gives alphaF 0.5. A colour that is already at half alpha, scaled by 0.5, gives about 0.25. The RGB channels stay unchanged. Beyond that, a rendering check of _StatCard or the tab switcher against a reference image would confirm the refactor changed no pixels. That is the real guarantee wanted here.